The designer gives no way to set the order in which a form's controls take focus with Tab. Authors need this to make designed forms usable from the keyboard. They want a tab-order entry in the Component menu. It should be greyed out when there is nothing to order.

TDesignerMenu::FillComponent builds the Component menu today. It lists the registered components, adds a separator if any were listed, and then adds the package entries through the captured TDesignerWindow. Nothing there reaches tab order. So users cannot reorder controls except by indirect means such as recreating them. I'll put a "&Tab order..." item just before the package entries, followed by its own separator. Its handler calls EditTabOrder on the designer D, which I'll declare in TabOrderDialog.h along with the dialog and ApplyTabOrder.

The item should be disabled when TabOrderControls of TabOrderParent(D) and the form comes back empty. That covers an empty form, and probably a selected container with no children. I'm enabling on that same list rather than a simpler check such as "the form has controls", so the menu agrees with what the dialog would show. A test should check that the item is disabled on a bare form and enabled after a drop. The benchmark and the tree tests exercise the dialog applying an order as one undo step.